The tests for reading a playlist title out of the player's memory are spread over five separate cases: bytes above 127, long texts, text ending right before unreadable memory (with and without its zero), and unreadable addresses. Each repeats the same setup, so the rules for these reads are hard to see together, and adding a case means copying another block. I want one test that states these rules side by side as rows, still covering every case, and still confirming that every process handle is closed afterwards. Behaviour of the link itself should not change.

Today the title reads are pinned by five tests. BytesAbove127AreNotTrimmed and LongTextGivesItsFirst500CharactersTrimmed place their text with PlaceText and read it back through link.GetPlaylistTitle. ShortTextRightBeforeTheEndOfReadableMemoryIsStillRead and TextRunningIntoUnreadableMemoryWithoutItsZeroIsCut each map a page, write bytes so they end at page + 4096, and read them. UnreadableAddressGivesTheEmptyText serves 0xDEAD0000 and then 0 and expects an empty string starting from "stale". The last of these is the only one that checks world.OpenProcessHandles() is zero. The first four do the same thing: put bytes somewhere, serve that address, read, and compare.

Nothing is broken. The problem is that one rule, "trim the blanks and stop at the end of the text or of readable memory", is split across five names and four copies of the same setup. I want a single test where each row states the bytes, where they lie, and the expected result, with the row's description used as the failure message.

I considered keeping PlaceText for the page-start rows and mapping only for the end-of-page rows. Mapping a fresh page for every row is simpler and gives one placement path. A small enum with kPageStart, kEndWithItsZero and kEndWithoutAZero decides two things. The first is the size: the bytes plus one for the zero, except for kEndWithoutAZero. The second is the address: the page start, or page + 4096 minus that size. Writing bytes.c_str() with that size gives the terminating zero for free when it is wanted. The rows are tuples unpacked with structured bindings, so I need to include <tuple>. Structured bindings need C++17, which the test build probably already uses; that still needs a look.

I carry the rows over exactly. The first is "\xA0" "Caf\xE9\xFF", which comes back unchanged. The next is 499 x's followed by "  and more", which gives 499 x's, because the cut falls at 500 characters and then the trailing blank is trimmed. Then 600 y's give 500 y's. "  Last Song\t" ending with its zero at the end of the page gives "Last Song". "0123456789" with no zero before the end of the page gives exactly those ten characters and never a byte beyond them. The 499 x's row and the 600 y's row together pin that 500-character limit from both sides.

Unreadable addresses don't fit the placement rows because they write nothing, so they get a second loop over 0xDEAD0000 and 0. Each iteration resets the text to "stale", so each one shows independently that the output is cleared. Streaming the address in hex into the message identifies which one failed. The handle check moves to the end of the whole test, so it now covers every row and not only the unreadable ones. That makes it stricter than before.

Mapping a new page per row leaves earlier pages mapped, which is harmless in the simulated address space. After this, PlaceText may have fewer users. TextReadComesFromThePlayersMemoryTrimmed probably still uses it, but I should check before touching the helper. The five old test names disappear, so anything that filters tests by name would need updating, though I don't expect any.